The plural-stripping rules only try removing "-es" for a fixed set of endings (sibilants and "-oes"). Other "-es" words miss the stem without the "e". Every plural ending in "-es" should get that candidate, ranked after the plain "-s" removal, so lookups find more base forms.

In `ruleBases`, the two-letter chop for "-es" happens in two places. One covers "ses", "xes", "zes", "ches" and "shes". The other is an else-branch for "oes", and it runs before the plain "-s" rule. So "heroes" currently yields "hero" and then "heroe". A word like "cities" never gets "citi", because only the "ies" handling and the single-"s" chop reach it. I plan to drop the "oes" special case. In its place I'll put a general rule after the "-s" rule: any word ending in "es" with n > 3 also gets `word.chopped(2)`. The bound keeps three-letter words such as "yes" out, while "goes" still qualifies. Because the new rule comes later, "heroes" now ranks "heroe" before "hero".

The new rule overlaps the sibilant rule. "churches" and "houses" will produce "church" or "hous" a second time, so I need to confirm that `add` skips duplicates. That matters because the test compares whole candidate lists. The test should pin "cities" as city,citie,citi; "heroes" as heroe,hero; and "houses" as hous,house. It should also keep "glass" and "bus" empty and leave "churches", "wishes" and "quizzes" unchanged.